Putting trashed items back currently trusts the saved run record too much. By the time undo runs, the record or the folders it names may have changed. An item could then be moved into a folder that merely has the same path as the one it came from, or into a place that should never receive anything. Putting back should move an item only into the very folder it left, and refuse anything a protected location or a doubtful record would allow. A record written before this stays readable, but its items are refused rather than moved.

Today a TrashedItem in the run record holds the original and trashed paths, the info path, the item's own identity and its size. The record serializes all of these, and TrashRecord's round-trip test checks each one across processes. The item's identity lets putBack confirm that the thing in the trash is still the thing we moved. Nothing confirms the destination, though. If the original parent folder has been replaced by a different one at the same path, we would move the item into it without noticing. The record file is also only text on disk, so I want to treat it as someone else's file and trust nothing in it beyond what putBack can check against the file system.

My plan is to record the identity of the containing folder when an item is trashed, as folderIdentity, and carry it through serialize and parse like the item identity. Comparing paths alone would not catch a replaced folder. putBack also gets the trash can and the current volume's protected items passed in explicitly, so it can refuse protected destinations instead of finding them on its own. The record gains a check of its place: the volume root or home must be a plain absolute path, and home must not be the root folder. If an older record lacks a folder identity, parse should still succeed, but those items are refused, never moved.

In this test file I add a one-argument putBack helper that passes TrashCan::forCurrentHome() and ProtectedItems::ofCurrentVolume(), so existing call sites stay short. The round-trip test has to pin down that folderIdentity survives. I set its birth time to a nanosecond value of 999999999 to check the upper edge of the field. Tests for refusing legacy records and for a bad place probably need to be written too.